The web view test file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now applies: the shown-report helper, the hash comparison in the root-loading test, the navigation-decision checks, and the window.open call. The other test sources are being brought to the same width, so this file sticks out and will fail a formatting check. Please reflow the file to the current limit without changing what any test does, so that running the formatter over the tests leaves it untouched.

Everything here is a width problem. In shownReport, the JavaScript literal passed to evaluate sits on the same line as the opening QStringLiteral and runs too long. In loadsTheRootWithThePageAndFollowsIt, the QCOMPARE of location.hash against "#inbox" is a single long line. In the navigation test, the QTRY_VERIFY_WITH_TIMEOUT condition packs the empty check and the host comparison onto one line. The otherPort declaration is too long, and so is the window.open evaluate call. None of this is a logic fault. These statements are simply wider than the limit the formatter now enforces, and the sibling test files are being rewrapped the same way.

I will let the formatter decide the breaks rather than place them by hand, so the output matches what a formatting check would produce. For the long string literal, the break goes after QStringLiteral( and the literal moves to its own, more deeply indented line. I will not split the JavaScript into concatenated pieces, because the expression stays easier to read and search when it is whole. The QCOMPARE takes its expected value on a continuation line aligned under the first argument. In the QTRY_VERIFY condition, each && operand gets its own line. The otherPort initializer breaks after the equals sign. The evaluate call puts its second argument on the next line.

The edge cases are the string literals and macro arguments. I must not alter the JavaScript text, the ternary that picks port 10 or 9, or the 5000 timeout. The QTRY macros take their condition as a single argument, so wrapping inside that argument is harmless as long as the parentheses and commas stay where they are. The empty-check guard in front of decided.last() must stay first in the && chain. Its order is what protects the last() call, and the reflow only moves whitespace.

Apart from the other test sources, nothing else should need to change. One of them also loses a blank line between the Qt includes and the qcoro include, and that is its own concern. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file produces no further edits.